The control HTTP interface has no way to discover what it offers. A client that asks for a path that does not exist is pointed at a YAML file in the source tree, which an installed copy may not have at that location. Whole collections and settings cannot be read on their own either: there is no endpoint for all vehicles, for the receiver options, or for the AIS targets. AIS switches and a vehicle's AIS identity cannot be changed over the API at all. Clients need a self-describing entry point and these reads and writes, as "Bersagli AIS..." and "Cielo e ricevitore..." offer them.

Today control_routes() lists the per-vehicle routes, stato, trasmissione, modo, porta, eventi and a few more. There is no route at /api/v1 itself, none for the whole fleet, none for the receiver on its own, and none for AIS. When a path does not match, no_such_path refuses with a message that names docs/openapi.yaml. That is a source-tree path, and an installed package probably does not keep the file there. A client reading the API cold has nothing to follow.

I want GET /api/v1 to act as an index. The route table is already the single list of what is served, so I build the index from control_routes(). I need each path once, so I collect the methods of each distinct path, keeping the table's order and skipping paths already seen. I add a short Italian line per path. I could put that line on ApiRoute itself, but a path appears once per method, and a field per route would repeat the same text. A separate lookup by path, route_description, avoids that and returns "" for any path that lacks a line. That means a new route that nobody describes still shows up, just with an empty description. The table is tiny, so a linear scan over std::string_view pairs is fine, and so is the quadratic pass for the index. The index also names where the full description lives, through api_description_path(). That returns VADREL_API_DESCRIPTION, a build definition that still needs to be set by the build for the installed location. no_such_path then points at GET /api/v1 and at that same path instead of the hardcoded docs name.

The new reads are mostly glue. GET /api/v1/mezzi walks 0..fleet_size and emits vehicle_json for each, wrapped as {"mezzi": [...]}. GET /api/v1/ricevitore reuses receiver_json on target.state().receiver. That output now also carries the sky options, so it matches "Cielo e ricevitore...". GET /api/v1/ais uses ais_json over target.ais(). PATCH /api/v1/ais reads the switches with read_ais against the current settings and hands them to target.set_ais. It answers with the settings as they are afterwards, so the client sees what took effect. ControlTarget grows ais() and set_ais for this, and every implementation, including test doubles, has to provide them.

A vehicle's AIS identity belongs with the vehicle, so PATCH /api/v1/mezzi/{n} accepts an "ais" object. read_vehicle_patch does not see that object. I read it separately with read_identity, filling missing fields from target.ais().mezzi.at(n), and place the whole identity in VehiclePatch::ais. empty() has to count it, or a patch with only "ais" would look empty. Whether two vehicles would end up sharing an MMSI is the target's check through patched_ais. A refusal there names "ais.mmsi", and read_identity's refusals name "ais.FIELD". The .at(n) relies on the route having already validated n below the fleet size, which I should confirm holds before the switch.

The Action enum gains index, vehicles, read_receiver, ais and patch_ais. Any exhaustive switch elsewhere needs a look. routes_of and the Allow header should pick up GET and PATCH on /api/v1/ais automatically from the table. docs/openapi.yaml should describe the new paths too.

Tests should pin these points. The index lists each path exactly once, with GET and PATCH together for /api/v1/ais and for /api/v1/mezzi/{n}, and gives a non-empty description for every route. The message for an unknown path mentions GET /api/v1. /api/v1/mezzi returns fleet_size entries. A PATCH of a vehicle carrying only "ais" reaches patch_vehicle. A bad "ais" field is refused without changing anything, and a duplicate MMSI is refused as "ais.mmsi". PATCH /api/v1/ais that leaves out some switches keeps their old values.